The packed record list and the code around it live under the "backend" name, and that name no longer says what the code is: it is the transport layer between client, engine and server. The engine's query record and its tests should refer to it under the transport name, so the layout, ownership and result handling read the same as before.

EngineQueryRecord keeps its result as a raw address in the 8 bytes at offset 172. SetResult first calls TakeResult to release any block it already holds, then stores the address of the block that the incoming backend::CxDataSet releases. TakeResult zeroes the address and wraps the block in a new backend::CxDataSet. None of this logic needs to change. Only the namespace and the header path move, from backend to transport. The header's layout comment names the type as well, so it has to follow, or it will point at a type that no longer exists.

This is a pure rename, so I'll leave the body alone: the reinterpret_cast round-trip and ReleaseBlock stay exactly as they are. The other users have to move in the same step. That means the tests that use CxDataSet and data_set_block::kRawType, and the client test helpers with their includes and the backend_testing names. Any include of the old paths left elsewhere still needs a search. The existing layout test should go on pinning that byte 172 is zero when there is no result, nonzero once SetResult is called, that a move carries the result with it, and that TakeResult hands it over exactly once.